The software H.264 decoder loses pictures at the end of a stream. The pictures the core holds back for reordering are never returned. When one call carries a whole clip, only the last released picture comes back and the others are dropped. A caller also cannot tell which input frame a returned picture belongs to.

We want to pass a 64-bit tag with each frame through `Vdec_DecodeTagged` and get it back on the matching picture. `Vdec_Drain` should then hand over every held picture, one per call, in display order.

Pictures should be the stream's display window. If that window does not fit the size the decoder was created for, the call should fail cleanly and write nothing.

The clip test for the soft decoder accepts the lossy behaviour today. In the whole-split case it requires exactly one picture. It then searches the reference list for that picture and only checks that the match sits within 8 of the end, so it is the last picture the core released. In the piece-by-piece case it allows up to 8 trailing pictures to be missing, which the comment calls "never flushed". Nothing in the API lets the caller ask for those held pictures, so the tests can only bound how many are lost.

The fix needs two things: an end-of-stream path that empties the core, and a per-frame value that travels with each access unit. For the whole-split case the expectation changes. One call holding everything should yield the first picture, and nothing is dropped. The remaining pictures wait for later calls or the drain. After draining, both splits must produce exactly the reference count, in reference order. That is a much stronger check than the old "index + 8" bound.

The drain helper follows the same size-query convention as decoding. The first `Vdec_Drain` call has no buffer and reports `dwBufferSize`. The second call fills the buffer. `VDEC_E_NO_PICTURE` marks the end. The loop has a guard of 64, so a drain that never ends shows up as an unexpected result rather than a hang.

For tagging, each picture must come back with its own frame's tag even after reordering. I compare against a display order computed from the access units. I use two tag bases. One has the top bit set, and the other sits just below a 32-bit boundary, so both halves of the 64-bit value are exercised and the run crosses into the next 32-bit value. The same decoder decodes the clip twice, which checks that a drain really ends one stream and the next starts cleanly.

I vary the feed: whole frames, access units and single NAL units, and whole frames and single NAL units also with multithreading. The field clip (704x288) comes back at double height. The window clip has to be created at its coded size, 736x384, because the coded picture must fit the decoder's macroblocks. `dwPictureCount` must include drained pictures.

Every case should see at least one drained picture, because B frames or the parser keep the last picture back. The shared helpers `DecodeTaggedClip`, `ExpectTaggedRun` and `DisplayOrder` probably belong in the common test header and still need a look there.

The size-limit test pins down three outcomes. The first is `VDEC_OK`: the display size fits, even inside a larger created size, and the pictures match the reference. The second is `VDEC_E_FAIL`: the coded size fits the core but the display rows or columns do not fit the created size. Here every picture is refused, one failure per reference picture. The third is `VDEC_E_NO_PICTURE`: the coded size exceeds the core's macroblocks, so nothing ever surfaces.

The output buffer is prefilled with 0xC3 and is 16 bytes larger than needed. On failure, every byte must still be 0xC3. In all cases the last byte must stay 0xC3, so nothing is written beyond the size asked for. A results map, keyed by return code, checks that a successful case returns only `VDEC_OK`.